An upload handed to the remote link today travels through shared state. The scheduler fills a TransferImage and a FlashWrites object that the link keeps pointers to, and the link copies the write settings out of them when the job starts. The image, the job number and the settings can drift apart, and every test rig and fuzzer has to build and wire these objects by hand. An upload should reach the link as one self-contained unit that is kept only if the link takes the job and is cleared when the job ends.

Right now RemoteLink::AttachTransfers takes the image and a "scheduled" FlashWrites besides the UI, queue and batch hooks. RequestJob carries only a job number and a string. StartJob then copies TMemoryImage, TMemoryType, BankIndex and StepCount out of the scheduler's object into the link's own writes_. So whatever the scheduler last wrote into those shared objects is what gets uploaded. That may not match the job that was accepted, or it may have been overwritten by a refused request. The link also hard-codes CompressionCheckAhead=false and OverModem=true in AttachTransfers, and it clears buffers by reaching into writes_ fields.

The scheduler already knows everything about one upload, so I make that explicit as a value: an UploadPlan with the job, the write settings and the image. ScheduleNextUpload returns it. RemoteLink gains RequestUpload(plan). It forwards to RequestJob and adopts the plan only when the answer is Taken, so a refused plan leaves nothing behind. writes_ is built once over plan_.Image. StartJob calls writes_->Start with the plan's settings and the modem-call mode. EndRemoteJob releases the buffers and resets plan_. AttachTransfers shrinks to ui, queue and batch.

I rejected the alternative of keeping the pointers and just snapshotting them at request time. It would still force every caller to own and wire objects that only exist to pass one upload along. The fuzzer, the engine rig and this remote transfer rig all change in the same way. The rig drops its image, wake and scheduled members and keeps a WriteSettings that Hand copies into each plan. Tests should pin down three things: a refused request does not replace the current plan, the settings in a plan are the ones the write uses, and the image is gone after the job ends or goes off line.